Importing glyph strips only works one file at a time. When several files are picked at once, the selection arrives as one string: a lone path, or a folder followed by names separated by carriage returns. It has to become a list of full paths so each strip can be imported in turn.

Nothing in the theme index code splits such a selection today. Its format is simple. If the string has no carriage return, it is a single path and I return it as is. Otherwise the text before the first CR is the folder, and every later CR-separated piece is a file name to join onto that folder. I keep the parser small and local rather than reusing a general splitter. Only the first field is special, and names are not path segments to be filtered for "..". I walk from just past the first CR and find the next CR each time. I clamp the end with std::min against the string's size, because find returns npos. The loop runs while the position is at most the size, so the final name without a trailing CR is kept. Empty pieces from a trailing or doubled CR are skipped. std::min needs <algorithm>.

The caller then probably pairs each file with a range. It uses the hex codes in the name where present, and otherwise the file's position in the list of listed ranges, which is what StripTargetRange does. Tests should cover a lone path, a folder with two names, a trailing CR, a doubled CR, and a folder with nothing after it, which should give an empty list.